Sharing with a picture from a web address freezes the app. The picture is fetched on the main thread, so the UI hangs until the host answers or the fetch times out, which can be many seconds. A share should return to the caller at once and go out when its picture arrives or the fetch gives up. No other share should start in the meantime. A panel choice must send the values set when it was made. Asking for the share panel while one is already up should do nothing rather than stack a second panel.

Today `preparePicture` calls `kit::URLLoader::sendSynchronous` with `pictureTimeoutSeconds_` (15 by default) whenever the image is a non-empty http or https address. The calling thread, which is the main thread, waits for the answer. A silent host therefore freezes the UI for the whole time-out. The existing test checked that the wait stayed under a bound and that the share went out with the resource picture, and it accepted the block. Separately, `showSharePannel` builds a new panel on every call, so repeated taps stack panels over the root view.

I'll move the fetch off the main thread and hand the result back on it. To do that, I'll turn the body of `preparePicture` into a static `pictureFor` that receives the temporary folder, the fallback path and the time-out as arguments, so it reads no member state from another thread. `preparePicture` stays a synchronous wrapper, now documented as waiting for the fetch. `withPicture` runs the continuation straight away when no earlier fetch is out and `needsFetch` is false. Otherwise it sets `pictureOut_`, fetches in the background, and runs the continuation on the main thread afterwards. I'll refuse new shares while a fetch is out instead of queueing them, because every fetched picture goes to the same temp.png; a second fetch could overwrite the file the first share is about to attach. Queueing would also keep stale requests alive. How the background task holds on to the object still needs a look, so a late callback can't outlive it. Panel choices must copy the text, link and title when they are made. A refused choice must not fill defaults. For the panel, I'll return early with a log line if `panel_` still locks to a visible panel.

Tests should check several things. `shareToWeixin` with a silent host returns well under a second and `pictureUnderWay` reports true. A QZone share and a panel choice made meanwhile send nothing. After the time-out the single share goes out with the resource picture, and the next share sends normally. Another test should confirm that a panel share carries the values from its choice. A third should check that a second panel request leaves exactly one panel.